The set commands (move, copy, zip, delete, rename) give the user no running progress. When they finish, they also give no account of what they did. Each empty folder left behind raises its own question, with no way to stop being asked during the run. The commands should report progress, and a summary at the end, wherever the hosting window provides a place for that. Without such a place they should still run correctly. The empty-folder question should carry a "Don't ask again" box, so one answer covers the rest of the command.

Today TSetCommands works only through TSetCommandHost and the config document it is given. That interface exposes rows, search folders, abort requests and an OperationOwner for placing file-operation dialogs. It has no channel for progress. RemoveFoldersWithoutAsking reads a config setting. Beyond that, each empty folder gets asked about separately. I want to give the host a virtual Progress() that returns a TJobProgress pointer and defaults to nullptr. That way existing hosts keep compiling and simply show nothing. TDatasetSetHost overrides it to hand back a pointer kept in its TWindow bundle, next to Owner.

Handling a null progress means checking at every call site in the commands, and that would scatter null checks everywhere. A private Job() that always returns a reference is cleaner. It returns the host's progress when there is one. Otherwise it lazily creates a unique_ptr-owned TJobProgress that nobody sees. Holding that member needs a forward declaration of TJobProgress in the header and <memory>. It also needs an out-of-line destructor, since the unique_ptr's deleter requires the complete type where ~TSetCommands is defined. I delete copying explicitly, because the class holds references and an owned job.

For the empty-folder question, AskToRemoveFolder(folder, ask) shows the prompt with a check box labelled kDontAskAgain, kept as a public constant so a test can find it. When the box is ticked it clears ask. If the answer that came with the ticked box was No, keepEmptyFolders_ records that the rest of the command keeps its empty folders. I still need to check that this flag is reset at the start of each command, so one run's answer doesn't leak into the next. Tests should pin down several things: a host without progress runs every command without crashing; a host with progress receives updates; ticking the box with Yes stops further prompts and removes folders; and ticking it with No keeps the remaining empty folders.